In the platform dispatch tests, each test frame class repeats the same constructor that creates a 300 by 200 window with the test menu. The tests should share one definition of that setup, so a change to the test window happens in one place and new frames don't copy it again.

Right now FailingFrame and RestartingFrame both derive straight from CFrameWnd. Each has its own constructor calling Create(nullptr, "Test", WS_OVERLAPPEDWINDOW, CRect(0, 0, 300, 200), nullptr, TestMenu()). The two calls are identical, so the behaviour each test cares about is buried under boilerplate. Any third frame would copy the call once more.

I plan to add a small TestFrame class whose constructor makes that one Create call. FailingFrame and RestartingFrame then derive from it and keep only their own counters and handlers. Putting the call in a free helper function would still leave a constructor in every subclass, so a base class fits better. The Create arguments stay exactly the same, so window size and menu don't change. It is worth checking whether any message map in these classes names CFrameWnd as its base; if so, it should probably name TestFrame now. The existing tests pin down the behaviour, and they should pass without any change.